The comments in the fuzz targets' shared header are wordier than the code they describe, in step with the tightening of the other test support. They should be shorter but still say what matters: one scratch directory per process, and removal after every input.

The header gives the fuzz targets an entry point that takes the input as text, a per-process scratch directory from WorkDir, Put to write bytes to a path, and Remove to call remove_all on a path and ignore errors. The top comment lists these pieces in a long sentence, including "the input written as a file". Remove's comment takes two lines to explain why scratch files go after every input. The code is fine. Only the prose is long, and the other test helpers are being trimmed the same way.

I will rewrite just the two comments and leave the code alone. Two reasons must survive: parallel fuzzing jobs must not share files, which is why there is one directory per process, and the fuzzer may end the process without running exit handlers, which is why removal happens after each input. The note about the input as a file can go, because Put's signature already shows it. Nothing else needs to change, and since only comments change, the existing build and fuzz runs are enough to cover it.